When a curve segment is generated into a selection of an existing table, the points written now can differ from the points the table has after Save and Open, which rebuilds them from the descriptor. The generated points should match exactly what a reload gives.

Today `WriteAsReloaded` runs only the appended segment's text over the live table. Running segments place themselves after the previous segments, since `pos` accumulates from 0. Run alone, such a segment lands at the start of the table. On reload, the whole descriptor places it after the earlier segments. Two other cases also go wrong. An unfinished last segment of the old text can take the new tokens as its own parameters. A number list turned into curve form changes the whole table. In those cases the segment alone cannot reproduce the reload.

My plan is to run the whole descriptor into a zeroed scratch buffer and copy only the points that the appended segment's tokens wrote. Rerunning the whole table in place would probably also overwrite points outside the selection, so I avoid that. This needs a `RunDescriptor` overload that reports the written range [first, end) for the segments from a given token on. It must also flag `straddled` when an earlier segment consumes those tokens. In that case, and when the table was converted, I write the whole table. `NoteWrites` clips the range to the table and ignores n <= 0. The range comes out empty if interpretation stops early. The capped "nofs" count must count toward straddling. The scratch run can happen before the engine pause. The old overload stays for other callers. Tests should pin down an appended running segment landing at its reload position, straddling falling back to the whole table, clipped offsets, and "nofs" ranges.